The tile engine's single catch-all header bundles results, options, host, window state and error kinds together. The error enum has the generic name ErrorKind, which is easy to confuse with other error kinds in the application. Tests that check refusals should state only what they use and refer to the tile-specific error kind, so the tile engine's pieces can be included and read on their own.

Today this test of refusals and failing file operations pulls everything in through "tiles/runs.h". It compares errorKind() results against ErrorKind::Ambiguous and ErrorKind::SameFile. The engine is being split into narrower headers, and the enum now lives in a tile-specific error header as TileErrorKind. The umbrella header is going away, so this file has to name what it actually touches. That is the error header, tile_runs for MergeTile, run_result for TileResult, and app/window_state for the WindowState it builds. I considered keeping the umbrella as a forwarding shim, but that would hide the dependencies the split is meant to expose.

The assertions keep their meaning. The ambiguous case still runs only under its #if guard, and the same-file refusal still must leave no merged output behind. The other test files get the same rename. Where they set moreSecondaryFolders, they now list every folder through FolderSources, and that list must include the secondary folder itself. Run after the edit, the suite should still pin the exact message texts and kinds. I still need to check whether this file needs run_options.h for quickOptions(), or whether that comes from the support header.